Two launch-bar edge cases have no agreed behaviour. A folder named Iconbar.sav in the config location should count as "no saved bar": the same not-found message and an empty bar, not a read failure. Dropping a file whose full path exceeds 255 characters should fail plainly with a load error naming the shortened path. Both should be pinned so they cannot drift.

Today the start-up check probably only asks whether something named Iconbar.sav exists. A folder with that name would then be opened as if it were the saved bar, and fail in some other way than a missing file. I want a folder to take the same path as nothing saved. That means the box shows "Config file Iconbar.sav not found! Loading an empty Tarvel bar" and there are no captions. The fix belongs in the existence check, which should require a regular file; I still need to look at how that check is written. The test makes the folder with MakeFolder, starts with std::nullopt and checks BoxTexts and Captions.

A saved line longer than 255 characters already opens whole. A drop is different: the name arrives cut to 254 characters, and that shortened path names nothing. I am not going to rebuild the full name from the cut one. I only want the failure to be clear and stable. I extend the long-path test: clear any pending dialog with AnswerErrorDialog, drop the long host path, and expect exactly one dialog reading "Load error: Can't locate " plus the first 254 characters of the full path and "\r\n". The existing checks on the button that follow stay unchanged.